When the modem's serial port is lost, commands sent to devices sit in the queue until they time out. That takes a long time, and the user then gets only a generic "command failed" message. Commands should fail at once with a clear message that the TRX link is down. The hub also needs to learn when the link comes back after the port is reopened, so it can react.

Right now ZevraQueueCommandLayer::Enqueue hands every command to queue_ no matter what state the messenger is in. If the modem's port has closed, the command just waits out its time-out. Update runs messenger_.Update and queue_.Update and never looks at whether the link went away or returned. I want Enqueue to check messenger_.LinkUp() first and, if the link is down, throw InvalidOperationException carrying the shared LinkDownMessage. I also want LinkUp exposed on the IZevraCommandLayer interface, with a default of true so other implementations keep their current behaviour. That way ZevraDevice::RequireCommand can report the link as the reason a command failed.

To detect restoration, I keep linkUp_, the link state at the end of the previous Update. Open sets it to true. On each Update I compare it with the messenger's current state and fire restored_ only on a down-to-up edge. The callback is run from Update, so it must not block waiting on commands. Polling is simpler than a callback from the messenger, and it fits the existing Update loop. I am also moving Close up next to the constructor.

Tests should pin down four things. Enqueue throws at once while the link is down. The callback fires exactly once when the link comes back. It does not fire on an up-to-down change. It does not fire on repeated Updates while the link stays up.